After pressing F7 to show one client's totals on the return screen, a correction typed into a cell for another client in the same region is priced without that client's rebate. That gives a wrong amount. After viewing totals, every client's unsold cells should still use that client's net price.

Today `TfrmRetour::ShowTotals` clears `rebates_` before it loads the rebates it needs for the totals. For a single client, only that client's rebates come back. The grid for the region is still on screen, and its amounts are recomputed from `rebates_` whenever a cell is typed into. So once another client's rebate has been thrown away, a cell for client 0002 that has no taking is priced at the full price of 10 instead of 10 less the 1.00 rebate.

The fix is to stop clearing the map and let the totals add their rebates to the ones the region view already loaded. Reloading the whole region after the totals would also work, but it costs a second query and gains nothing. Merging should be fine as long as the two queries give the same value for the same key, which I think they do, but I still need to check.

The test chooses region 0, presses F7 for client 0001, then types "1" into client 0002's EL WATAN cell. It expects the amount in column 2, row 4 to be 27.00 (36 less 9), the value that includes the rebate.